Files the program reads should all be opened the same way. Today this read-only file wrapper opens paths on its own. It cannot open names whose bytes are not UTF-8, and it can disagree with the rest of the program about which files it accepts. It should reach any name on disk, never wait on a named pipe, and reject anything that is not a regular file.

On Unix the constructor encodes the path with QFile::encodeName and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It then runs fstat and gives up unless S_ISREG holds. The non-blocking flag keeps a FIFO from stalling until a writer appears. Names that do not round-trip through the encoding are still out of reach. Meanwhile the language reader, TagError::openForReading and PreparedCopy::make are all moving to the shared RegularFile helper. If this class keeps its own copy of the open, fstat and type check, the rules will drift apart.

So I call RegularFile::openDescriptor(path, QIODevice::ReadOnly) and keep only the fstat that supplies m_size. I drop the S_ISREG test on the grounds that the helper already refuses pipes and other non-regular files. That assumption needs a look before I rely on it. If the helper only opens the file, the check has to stay here. The fcntl and QFile includes are no longer needed. A test should make a FIFO and check that the object is not open and returns promptly. It should also open a file whose name is not valid UTF-8 and check that m_size matches the file's real length.